The test that checks the scale-results appendix in the printed PDF fails because pdftotext sometimes extracts a line's time after the neighbouring lines, as though it were a separate column. The test should still confirm the lines appear in order and that each time is present, regardless of this column guessing.

Right now the test takes the text from settings.printPdfFile, strips the blanks, and finds the "附录：量表结果。" heading. It then looks up each expected line in full, blank-stripped, strictly after the previous match. Each expected line has its time after a full-width space (U+3000). pdftotext guesses at columns, so it can lift that time out and put it after the following lines. When that happens the whole line no longer appears contiguously and the QVERIFY2 fails, even though the PDF is fine.

My plan is to split each line at QChar(0x3000). The lead, the part before the full-width space, stays under the strict ordering check and advances `at`. The part after it is only required to appear somewhere after that lead, and it does not move the cursor. An empty remainder means the line has no time, so that check is skipped. This is looser than checking where each time sits, but the order of the lines is still enforced. The signature check stays as it is.